Every window benchmark program repeats the same main body: force the offscreen platform, create the app, run Google Benchmark, then tear down the main form and the catalog environment. I want that repetition gone, so that a new window benchmark needs only a one-line main. Programs that print their own report after the run must still be able to.

Each window benchmark's main does the same steps today. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it constructs QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover arguments, and runs and shuts down the benchmarks. Last it calls DestroyMainForm and SetCatalogEnvironment(nullptr). The queue benchmark adds steps between shutdown and teardown: it prints the New Bookmark and Queue/AddUrl summary lines and calls DestroyAddBookmarkQueue. Since the shared header in the BenchWindow namespace already holds ShowWindow, the shared main belongs there too, as an inline function.

The extra per-program work goes in an optional std::function callback that defaults to empty. It runs after benchmark::Shutdown and before the main form and catalog environment are destroyed, so the report can still read Data() and DestroyAddBookmarkQueue still runs before DestroyMainForm, as it does now. I choose a callback over splitting the shared function into separate setup and teardown calls because it keeps each program's main to a single return. One point needs care: QApplication must stay alive in the shared function's scope for the whole run. The header then needs benchmark.h and functional. To check the result, build both programs, confirm unrecognized arguments still exit with 1, and confirm the queue summary still prints.